The fuzz harness for Gnutella peer input has no target for the shared files' hash cache. That cache is read back from disk, and it can be damaged or edited by hand. We want a fuzz target that checks the cache reader never crashes on such bytes, and that whatever it accepts writes out and reads back the same.

The harness picks its target with GNUTELLA_FUZZ. Today it offers five: the descriptor stream, handshake, HTTP header, query hit, and QRP patches split at "\n--\n". The hash cache has a reader, ParseHashCache, and a writer, HashCacheText. I want a sixth target that feeds raw bytes to the reader. Checking for no crash alone would miss a common fault: the writer failing to escape something the reader accepted. A path holding a backslash or a newline is the likely case, so I want a round trip. I parse the input, write the result with HashCacheText, and parse that again. If the count of entries differs, or any entry's path or sha1 differs, I trap. I compare only path and sha1 because those are what the cache exists to keep; size and modified could be added later. Starting from parsed entries avoids demanding that arbitrary input be written back byte for byte.

The seed generator also needs a case 6. I seed it with two entries for the same path, "/music/a\\b\nc.mp3", which holds both a backslash and a newline, so escaping is exercised from the first run. The header comment should list target 6 with the other five.